When several slots of the counting semaphore free up at once, for example when a round of downloads ends together, the queued waiters still get through one at a time. Each waiter has to wake and take its slot before the next one in line is woken, so handing out N slots costs a chain of N thread switches. Waiters should instead pick up every free slot at once. First-come order must hold, and abort and timeout must keep working as they do now.

Today `acquire` queues the caller in `m_waiters`, and a waiter may only take a slot when it is at `m_waiters.front()` and `m_available > 0`. On the way out, taken or not, it erases itself and calls `wakeNextLocked`, which only ever notifies the front waiter. So if three slots open at once, the first waiter wakes, takes one, leaves and wakes the second, which does the same for the third. The free slots sit idle while the waiters behind are still asleep. Since every waiter has its own condition variable, one could wake them all on each release, but that would wake waiters with no slot to take.

I'll widen the rule instead. A waiter may take a slot when its place in the queue is less than `m_available`, so the first `m_available` waiters are all eligible at once. A waiter becomes newly eligible only at index `m_available - 1`, so `wakeNextLocked` notifies that one, and only when that index exists in the queue. If `m_available` is larger than the queue, every waiter is already eligible and was woken when it became so. When a waiter takes a slot and leaves, both `m_available` and the places of everyone behind it drop by one, so the set of eligible waiters does not change and no wake is needed. When it leaves without a slot (abort or timeout), the waiters behind move up, and the one now at index `m_available - 1` may have just become eligible, so the wake is kept only in that case. The timeout branch must use the same eligibility check. I still need to check that release adds one slot per `wakeNextLocked` call. If it can add several at once, waking a single index would miss some waiters.

A test should queue several waiters, free several slots together, and check that all of them proceed without waiting on the one ahead. It should also check that later arrivals never get ahead of earlier ones, and that a timed-out or aborted waiter in the middle of the queue lets the next one take the slot.